Today, adding a timer to the main component means editing a hand-kept id list, a separate switch that decides whether the wait counts as waited time, and the callback dispatch. These can drift apart. Each timer's role should be declared once, and every place that touches all timers, including the test harnesses, should derive from that.

This test helper collects timer ids from MainContentComponent::transfers() by reading t.timer on each transfer row. Its polling loop walks the global allTimerIds array from the timer-id header. That array goes away. The transfer row now holds a Wait that bundles the timer id, its handler and whether it counts toward OwedAnswers::waited, so the id is reached as t.wait.timer. The full id list now comes from MainContentComponent::allTimerIds(), which is built from the watches and transfer rows and sorted by id.

I am following that source rather than keeping a local copy, because a separate list here would drift again. The other harnesses switch the same way. A test should pin down two things. First, every id that can run is stopped or fired through the new list. Second, the per-kind timer lookup still gives each timer only once, even when several kinds share one timer.